When a render is refused for exceeding the maximum length, the error message can show the durations in a confusing form: possibly scientific notation, "inf" or "nan", or two values that look equal. The message should show plain whole seconds, and should say clearly when the length is unbounded.

`checkRenderLength` accepts the score when `seconds` is finite and within `options.maxLengthSeconds`. Otherwise it formats both numbers with `juce::String (value, 0)`. With zero decimal places, JUCE probably falls back to its default formatting, which may print large values in scientific notation and print infinity or NaN literally. So an infinite or absurd length gives an unreadable message. A value just over the limit, such as 3600.2 against 3600, may also appear equal to it.

I format each value as a whole number rounded up with `std::ceil`, so a fractional overrun does not print lower than it is. The `int64` cast is only safe below a bound, so anything at or above 1e12 prints as "more than 10^12" instead. A non-finite length reads "for ever"; NaN lands there too, which is acceptable. A limit that is itself fractional can still round to the same figure as the length, which I accept. Tests should pin the message for a fractional overrun, an infinite length, and a huge finite length.